The audit writer exposes only a running count of failed entries, which is fine for logs but useless for metrics. Operators cannot see how many entries are waiting to be written, or how many transactions have committed or been lost. That makes backlog growth and database trouble invisible until entries are lost. Expose these figures so the metrics scrape can report them.

Today AuditWriter tracks iSubmitted, iWritten and iFailures under mLock. Its public reporting is failures(), which counts entries lost to DbError. A scrape cannot tell a growing queue from an idle writer, and it cannot count batches, meaning transactions, at all. I'll add two counters, one for batches committed and one for batches failed. I bump them in Run() inside the same locked block that already updates iWritten and iFailures, so no separate locking is needed. A single counts() accessor takes mLock once and returns the queue size and both batch counters together. That gives a consistent snapshot and is better than three separate getters. failures() stays for the logs.

Queued should be qEntries.size() at the moment of the call, not submitted minus written. Otherwise a batch being appended would be counted as still waiting. A test should pin down three things. Queued drops as batches drain. A DbError increments the failed-batch counter and not the written one. Each committed Append counts exactly one batch whatever its size.